The integration tests wait for asynchronous outcomes (a backend dying, an error box appearing, a link recovering) with Qt's built-in QTRY waiting macros. When one of these waits fails, it takes longer than the timeout the test states, which makes failing runs of the slow database and network tests drag out. I want every such wait across the suites to give up at the stated timeout and report clearly what was expected and what was last seen.

Today this file waits with QTRY_COMPARE_WITH_TIMEOUT on a pg_stat_activity count for a pid and with QTRY_VERIFY_WITH_TIMEOUT on !engine->stillAlive(). The form suites do the same on the dialogs they record, some with a 30000 ms limit. As far as I know, Qt's QTRY implementation, on a timeout, keeps polling for a further stretch so that it can report whether a longer timeout would have passed. That makes a failure cost more than the stated limit, and here every extra poll is one more database query on the checker connection. I don't want that extra time when the tests already run against stopped servers and dropped links.

I'll put the waits in one shared header and give them the same argument shapes as the Qt macros: TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT. Then each call site only changes its name and include, and the timeouts stay as they are. I could wrap QTest::qWaitFor in QVERIFY at each site, as one test already does, but that loses the actual-versus-expected output that QCOMPARE gives. The helper must evaluate the expression again on every poll and keep the event loop running between polls, because the dialogs and the QTimer::singleShot that takes the link down both run through events. On timeout it should report through the normal compare or verify path. The other suites need the same include and renames. A check worth having is that a wait which cannot succeed fails close to its given timeout, and that one which succeeds late still passes.